The bus simulator always sends a reply in a single write. A real slow device server passes a serial reply on byte by byte, with a delay between bytes. I want a bus setting that makes the simulator pace its replies this way, so the client's gap-based and whole-frame read endings can be tested against realistic trickling replies.

Right now CBus::Parse asks m_resp->Answer for a reply. It queues one Conn::Out, due after rep.delayMs, that carries all of rep.bytes. The client port ends a read when the line stays quiet for its gap. On TCP it can now also stop early when a whole Modbus TCP frame matching the last request has arrived. A single write never exercises the gap ending in mid-reply, because the gap never expires in mid-reply. So I'll add paceMs to BusSpec, read from a "pace" key that accepts 0 to 10000 and defaults to 0, meaning everything goes at once as before.

When paceMs is above 0, I queue one single-byte Out per reply byte, due at o.due plus i times paceMs. I reuse the existing output queue rather than sleeping or splitting writes elsewhere, since that queue already schedules by due time. A test should use a pace larger than the client's gap and check that the client gets a truncated read. With a smaller pace, the full frame should arrive and the read should end without waiting out the gap.